The table's sort order list holds signed 32-bit record positions, while the view list and every other record index use unsigned 32-bit values. That forces casts and negative-index checks wherever the order is built, appended to or used to copy records. It also cannot hold positions above the signed maximum. The order list should hold unsigned positions, consistent with the rest of the table code.

Today `order_list` on `DbfTable` is an optional vector of `int32_t`, and `filter.view_list` is a vector of `uint32_t`. `RecordAppender::finish` has to cast `view_size_ + i` to `int32_t` before pushing it. `copy_records_in_order` takes a `std::vector<int32_t>` and checks `index < 0` as well as `static_cast<uint32_t>(index) >= count`, then casts again for `seek_physical_record`. A position can never really be negative, so the signed type only adds casts and a dead branch. I'll change the element type to `uint32_t` rather than keep converting at each use. The bound check shrinks to `index >= count`, and the casts go away.

The type change spreads beyond this file. The table declaration, `copy_records_in_order` and its callers, and the order builder probably all need to move together. That last one still needs a look, because it may produce signed values internally. Every test that assigns or compares `order_list` has to switch its literal vectors to `uint32_t`, including the helpers `order_of`, `reversed` and `reference_order`. Otherwise they won't compile, since vector equality needs matching element types. The existing expectations should stay as they are. These include appended records extending the order as {1, 0, 2, 3, 4, 5}, and filtering dropping the order. They pin down that the observable behaviour is unchanged.